On the routines list, a routine's row actions (open, assign, copy to client, duplicate, delete) can only be reached with the mouse. A keyboard user can move focus through the table, but cannot open that menu or delete a routine without a pointer. We need the usual keyboard gestures to work on the focused row. The menu key and Shift+F10 should open its actions menu, and so should Enter or Space on the actions cell. The menu should be announced with the routine's name. Delete should ask for confirmation first, and Enter anywhere else on the row should open the builder.

Right now the routines table draws its status and actions cells through an item delegate, `m_actions`, which handles clicks. The table view receives no keyboard handling of its own, so a focused row gives no keyboard route to those actions. That leaves the screen unusable for keyboard-only and screen-reader users, even though the builder's set rows are getting the same kind of treatment.

My plan is to install an event filter on the table view and on its viewport. In the filter I treat key presses as menu openers only while the table is the visible page of `m_body`. The openers are Key_Menu, Shift+F10, and Return, Enter or Space when the current column is kColumnActions. When comparing modifiers I mask off KeypadModifier, so the numpad Enter also counts. Delete on a row goes straight to the delete action, which already shows its confirm dialog. Return on any other column navigates to "/routines/<id>". I prefer the filter over subclassing the view because the table comes from the kit wrapper `m_table->view()` and I don't want to touch that class. The delegate also only sees mouse editor events, so it is the wrong place for key handling.

For the menu I build a fresh QMenu each time the user opens it. It gets an accessible name from "routine.actions.menu" filled in with the routine's display name. Its first item is Open, followed by the items from `actionsFor`. A separator and danger styling go before Delete, and Delete shows Key_Delete as its shortcut hint. When the menu opens, Open is the active action, so pressing Down three times lands on Duplicate. Each action runs through a zero-delay single-shot timer so the menu has closed before it fires; otherwise a dialog opened by the action would lose focus to the closing menu. The menu deletes itself on aboutToHide, since Escape only hides it. I keep it in a QPointer-like member that `rowMenu()` exposes, and that member should go null once the menu is gone. If a second menu opens while one is already showing, I close the old one first.

There are some edge cases. The filter must ignore keys when the current index is invalid, and when `routineAt(row)` returns null, for example because a filter leaves no rows. It must also ignore keys while the error or no-match state is showing. Modifier combinations other than those listed should pass through unchanged, so ordinary table navigation keeps working. The same logic applies to the real mouse context menu on the viewport. The view is the thing that takes focus for keys, but right-clicks arrive on the viewport, which is why the filter goes on both.

The test covers each opener from the column where it applies. The menu key opens from column 0, Shift+F10 from column 1, and Enter and Space from the actions cell. For each opener I check that the menu is visible, that its accessible name includes "Push", and that the item texts appear in order. Escape should then clear `rowMenu()` without any navigation happening. Next, going Down to Duplicate and pressing Return should add a second row and show the "duplicated" toast. Delete should open `deleteRoutineDialog`, and Escape there should leave both routines in place. Finally, Return on column 0 should navigate to the first shown routine. I also need to add the QMenu include to the test.